The run-loop tests still drive our own RunLoop through CoreFoundation-shaped free functions and constants: CFRunLoopGetCurrent, CFRunLoopRunInMode with kCFRunLoopDefaultMode, CFRunLoopStop, CFRunLoopWakeUp, integer result codes, and timer delays as bare doubles. The engine's networking layer is moving away from platform-named entry points toward a plain C++ interface, and these tests should read that way too. They should use the loop's own members, a typed run result and typed durations, with no mode arguments. The tests must check the same behaviour as before, so the new surface gets coverage.

Today every test here reaches the loop through CF-style calls. A test gets the thread's loop by dereferencing CFRunLoopGetCurrent(). It runs the loop with CFRunLoopRunInMode(kCFRunLoopDefaultMode, seconds, false) and compares the std::int32_t it returns against kCFRunLoopRunTimedOut or kCFRunLoopRunStopped. It stops or wakes a loop by passing a pointer to CFRunLoopStop or CFRunLoopWakeUp. Timers and signalled sources take a mode as their first argument, and armTimer takes a raw double. LoopThread carries std::pair<std::int32_t, double> through its promise. The whole suite therefore pins an API whose shape copies the platform's, even though RunLoop is our own type.

The reason for the change is the engine-wide move off CF-shaped networking. The stream harness now runs slices through RunLoop::current().run, and the platform seam's run-loop operations are described as runCurrentLoop and postToRunLoop. Once RunLoop offers current(), run(Seconds, returnAfterSource), stop(), wakeUp(), a RunResult enum and mode-less addTimer/addSignalledSource, these tests must follow or they stop compiling. Keeping thin CF-named shims only for the tests would leave two names for one operation. It would also keep the mode parameter alive, and nothing in the tests uses any mode except the default one or the common modes.

I am translating the calls one for one and changing none of the scenarios. LoopThread publishes &RunLoop::current() and records a RunLoop::RunResult. The kernel-sleep test expects RunResult::timedOut after 0.3 seconds and still bounds the passCount delta by 3. The posted-work test stops the loop with RunLoop::current().stop() and expects RunResult::stopped. Timers are armed with RunLoop::Seconds(...), so the test no longer depends on an implicit double conversion. In the exiting-thread test, kept->wakeUp() and kept->stop() on a shut-down loop must stay harmless. That is the edge case that matters most, because the loop outlives its thread through shared_from_this and post already returns false there.

Dropping the mode argument changes something subtle in the shut-down test. The signalled source used to be registered in kCFRunLoopCommonModes, while the timers used the default mode. Without modes the distinction is gone. The cancellation callback still has to run on the owner thread when that thread exits, and I am keeping that assertion. Seconds(0) for an immediately due timer and Seconds(60) for the postponed one keep the same meaning as 0 and 60 did before.

The harness, the platform seam's PlatformOp comments and the stream tests have to change alongside. Those call sites are moving to HttpStream and readBytes, so runSlice no longer touches CF at all. Any other caller of CFRunLoopRunInMode or CFRunLoopGetCurrent in the engine probably needs the same treatment, and I should grep for them before building.

The tests should keep pinning the existing contracts. A run with no sources times out and barely wakes. Work posted from another thread runs on the loop's thread and can stop the loop, returning stopped well under ten seconds. Timers fire in due order and never early, whether or not the loop comes late. A disarmed, removed or postponed timer never fires. An exiting thread cancels its sources on itself, drops queued work and refuses posts, and wakeUp and stop afterwards do nothing harmful.